The language list decides for itself whether a language file can be read, while the editor, the translator and the command-line check each used their own test. So the list could show information for a file that the rest of the program then refuses, or the reverse. The list should accept and reject exactly the files the rest of the program does. Separately, building the "made by" text gets slower and slower as the author list grows, and it should take time in proportion to its length.

`TLanguageFrame::ReadFileInfo` currently gets the bytes from `ReadWholeFile` and returns `UnknownFile()` when that yields nothing. Other places are moving to the shared reader in LanguageFileReader.h: `ReadLanguageFile` returns a `TLanguageFileRead` with `Ok()`, `Bytes` and `Error`. The main form now refuses a file by throwing with `read.Error`, and the check and render modes report that error. I switch the frame to the same call and keep its quiet fallback to `UnknownFile()` when `Ok()` is false, because the list shows a placeholder and has no error to report. The bytes still go through `LanguageFileEncoding` and `DecodeFileInfo`, so decoding stays the same. Once `ReadWholeFile` is no longer called here, `<QFile>` may be unused. I still need to check that no other code in the file needs it before I drop it, and I add the reader and TextEncoding headers.

`MadeByMarkup` rebuilds the whole string on every pair by passing `markup` back into `Format` as its first argument. That copies everything built so far, so the cost grows with the square of the list length. Appending only the new entry with `+=` makes it linear, and the output text is identical. I add a short comment saying why.

The rules for pairs must not change. An empty name is skipped. A name with a non-empty following entry gets the link form. A last name with no partner, or one with an empty partner, gets the plain form. A test should check that output for an odd-length list, for empty URLs and for a long list. It should also check that a file the shared reader refuses shows up as unknown in the list.